The run recorder knows nothing about pausing. When the sequencer pauses a run and later resumes it, nothing goes into the journal, the device's log or the history. The resumed start arrives under a new run number, so the recorder drops its events. The device's own count of on-air time only fits a run that was never interrupted. If the program is killed during a pause, the note gives the same reason as a plain kill. A run that was cut short also cannot be continued from the line where it stopped. Pauses and resumes should be recorded, on-air time should stay correct across every part of a run, and a cut run should be resumable as the same run.

Today `handle` drops any event whose run number is not `record.run`, and it passes `DeviceHeard` on only while `awaitingDevice` is set. `ended` sets `onAirMs` straight from `event.ms`. `heard` takes the device's time left, or its on-air count, as the run's total, and keeps it only if it exceeds what the program saw by more than a second and fits within `timeGivenMs`. That total then lifts the cut line's progress. The model behind all this is one start, one stop and one count. A pause breaks it. After a resume the device runs under the controller's new number, so `Resumed`, `ItemBegun` and the end are all ignored. The device's count also covers only the start it last received, so treating it as the whole run's on-air time would be wrong.

I will give the record a list of parts, one per start sent to the device. Each part holds the controller's run number, how long the run had been on air when the start was sent, how long the part lasted once stopped, whether its count has been heard, and the slots' clock time at sending. A `Resumed` event whose `resumedFrom` matches `record.run` on the bound key moves the record to the new number. A `DeviceHeard` for any earlier part's number is still accepted, because the device may report late on a start that has since been replaced.

The simpler route the code suggests is to loosen the run-number check and keep one `onAirMs`. I reject it because a count for part one would then be compared against the whole run's time, and it would be counted twice if heard twice. Comparing per part, and marking the part `counted`, avoids both problems. Anything beyond the part's own time by more than a second goes into `beyondMs`. If the run is still going, the amount is only kept there, and `ended` folds it in. If the run has already ended, `heard` adds it and writes the end again with the "went on until it read the stop" wording.

A count is ignored when the device reports stand-by or when it is longer than the time since that part's start was sent, plus a second. For a paused run the cap is the device's maximum transmit time, not `timeGivenMs`, since parts restart the device's counter. Only a run that never paused and never lost its link is still skipped, as the program saw it go off air itself. The line-progress lift stays limited to the unpaused, lost-link case.

On a pause I record `pausedAt` and the on-air time, close the open part, and write the journal first. That way the journal entry carries `paused`, and `recover` can say the program ended while the run was paused, with the time it paused. The pause and the resume also go into the log and the history through a shared `tell`. A complete run that paused reports what was sent in each part. For resuming a cut run, `resumableLine` allows it only for the selected device's last run: one that ended, was not complete, was not recovered, and whose work list still matches its lines. `resumeCut` reloads the work, resumes the sequencer at the cut line with that line's done share, keeps the existing history and journal entry, and stores the earlier on-air time in `beforeCutMs`, because the sequencer counts from zero again.

Tests need to cover pause and resume against the simulator in each device form: HV first, Ready and POW only, a warm-up that counts, and a slow stop. While paused, only status queries and stops may go out, and the journal must show the pause. Each value must end up on air for its line's full time. A journal entry killed while paused must lead to a stop being owed to the device and to the exact "ended while the run was paused (paused at …)" note.